The calibration square screen cannot be driven the way the chart is. When the program finds at loop entry, or after a monitor change, that the monitor needs calibrating, it should put up the calibration square in its own window and wait for the user's keys. Those keys can come from the console, from that window, or from the virtual remote. Key scripts must be able to type into that window so the screen can be tested unattended. Closing the window by hand should end the screen as Enter does. If a script runs out while waiting, the program should end.

Today the only waiting loop, WaitForInput, is tied to the chart. Its script feeder, FeedScript, reads context.chartWindow and context.chartCanvas directly. Key steps go to the chart window if it exists, and click steps are mapped through the chart canvas into pixel positions. The calibration screen runs with the chart window closed, in a separate CanvasWindow owned by its caller. A script replaying keys there would find no chart window and its keystrokes would go nowhere. WaitForInput also carries chart-specific work, such as taking clicks on the chart and the timed-random handling, which a calibration prompt has no use for.

I want FeedScript to take the target window and canvas as parameters rather than reaching into the context. WaitForInput will pass the chart's window and canvas, so its behaviour stays the same. The calibration path can then pass its own window. Giving it a null canvas simply skips click steps, since the click branch needs both pointers. Remote steps are left as they are. I prefer this to temporarily storing the calibration window in context.chartWindow, which would muddle ownership and would probably break the code that closes and reopens the chart around calibration.

Next I'll add a small wait, WaitForWindowKeys, taking the context and a CanvasWindow reference. It pumps events, sleeps kPollMilliseconds, and pumps again. It feeds the script into that window and then takes input in order: console keys first, then the window's keys, then the translated virtual-remote command. One edge case is a user closing the window by hand: if the window no longer exists, I return "\r" so the screen ends as Enter would. Another is a script that runs dry while the screen is still waiting: I throw ProgramEnd{0}, the same way the chart wait presumably ends a finished script.

The header needs a declaration with a short comment. The calibration host's waitForInput will call the new function. Tests should cover several things. A scripted key step should reach the calibration window and come back as input. Console keys should win over window keys when both are pending. Closing the window should yield "\r". A used-up script should end the program. Chart scripting should be unchanged.